The relay benchmark does not measure how quickly the host answers a request that comes in while a chat turn is still streaming. The host is changing so that it no longer reads one request at a time and leaves a ping unanswered until the turn's "chat.done". We need a figure that shows the difference. During a long, paced turn, the benchmark should send pings from time to time and report how long each pong takes, giving the median and the maximum. It should be possible to run this figure on its own through the existing --only option as "ping".

Right now the benchmark measures delta latency, the big screenshot turn, health, frames and the headline figures. Nothing in it covers a request that arrives in the middle of a turn. The host's main loop is being changed from "read an envelope, handle it, read the next" to a poll over stdin and the bridge's output descriptor. The old ChatTurn test that required a ping during a turn to be answered only after done is going away. After this, a pong should come back quickly even while deltas are still streaming. I want a number that shows this, and that would also catch a regression back to the serial behaviour, where the pong latency would jump to the rest of the turn.

I'll model the new measurement on deltaLatency. The codex fake is driven by VELLORA_BENCH_PLAN with "burst:100" for the warm-up turn and "lockstep:2000" for the measured one. It paces through an ack FIFO, so it emits the next delta only after this process writes a byte. The lockstep mode matters: the turn then cannot finish before this process has read every delta, and the stream runs at the pace of the reader, not at the fake's full speed. The FIFO is opened O_RDWR so the open does not block waiting for a peer. After each delta I write one "a" to it.

I considered sending a ping on every delta, and also sending one on a timer. I'll do neither. Instead I write a ping when the delta count modulo 100 equals 50, and only when no earlier ping is still waiting for its pong. Keeping just one ping in flight makes each sample a clean write-to-read interval measured against FrameReader's readAt timestamp. Spacing them out keeps the pings from dominating the stream. If a pong is late, the next slot is skipped rather than piled up, so the number of pings is reported next to the figures and is not assumed. The comment at the top of the file says "after every 100th delta". In practice that means one per hundred deltas, offset by 50.

There are edge cases in the loop. A pong may still be outstanding when chat.done arrives, which is exactly what happens with a host that serializes requests. So the loop has to keep reading until both done is set and no ping is pending, not stop at done. Any frame that is neither a delta nor a pong goes through expectDone, so an error frame aborts the run. If the output closes early, the benchmark dies with a message. percentile over an empty vector is a concern only if there were no deltas at all, and the plan guarantees 2000 of them.

Other things to change: the header comment gets a new bullet describing this figure. The usage line gets "ping" in the --only list. main calls the new function right after deltaLatency when --only is empty or equals "ping". Cleanup matches the other benchmarks: close the input, the output and the ack descriptor, then reap the child. The Scratch directory holds the FIFO, so it is removed along with it.

This is a benchmark, not a test. The behaviour itself belongs in the host tests, which should pin down that a ping sent mid-turn gets its pong before the turn's chat.done, and that the turn still ends cleanly afterwards. When I run it, the thing to confirm is that the pong latency stays far below the length of the turn and that every scheduled ping gets an answer.